The content check that runs after writing, and when checking a disc against its checksum list, shows all of its messages in fixed Russian. The texts include status lines, errors about a missing, oversized, unreadable or damaged checksum list, the progress caption, the time-remaining estimate and the per-file report lines. Someone running the program in another language still gets Russian here, while other flows are being made translatable. These messages should go through the program's translation catalogue like the rest of the interface. They should read the same as today when no translation is loaded.

Every user-visible string in this flow is built with QStringLiteral and never passes a translator. That covers the "Диск не готов." and session-info messages in ImportLastSession, the progress caption in RunJobs, the remaining-time text, the summary texts in Report, the "Отличается: / Нет на диске: / Не прочитан: " prefixes in ContentCheckResult::Lines, and the checksum-list errors in CheckChecksumList. The stopped message is worse than the rest. kStoppedText is a namespace-scope const QString, so it is built during static initialisation, before any translator could be installed. Wrapping its initialiser in a translate call would still fix it in the source language for good.

So I replace each literal with Texts::tr from the shared texts header, which the neighbouring write and erase flows are also starting to include. Using that one helper everywhere probably gives these flows a common translation context. A phrase like "Диск не готов.", which appears here and in the erase flow, then needs translating only once. I turn kStoppedText into a small StoppedText() function that calls tr on each use. That way the lookup happens at run time against whatever translator is active. The same pattern already fits the not-ready and write-stopped texts elsewhere. A lazily built static would repeat the original problem, so I avoid that.

Placeholders need care. For every formatted message, tr must wrap the template with %1/%2 still in it, and .arg is applied afterwards. That keeps the catalogue entry stable and lets a translator move the number. This applies to the file counts in Report, the seconds and minutes in RemainingText, kChecksumListName, and the bad line number. Some texts are fragments appended to a path or an error string, such as " - ошибка чтения диска" and " - источник не прочитан: " followed by sourceHasher.Error. I translate these as fragments and leave the concatenation as it is. Folding the path into a %1 template would be nicer for translators, but it would change the strings' shape beyond what this task needs. The path, the source error and the list name themselves are not translated.

Report also passes the stopped text and the success text to recorder.ReportMessage through toStdString(). After this, those reports carry the translated wording. That matches what the status bar shows, which seems right. The erase flow's failure report moves the same way. I leave the message severities and the true/false flags on ShowMessage untouched.

The other flows get the same treatment: the erase and write completion messages, the burn preparation and stop texts, the image-file checks, and the drive-busy text, which becomes a function call for the same static-initialisation reason. The window title "Corvana" stays a plain literal, since it is a name, while "Проверка - Corvana" goes through tr. I still need to check the rest of the project for remaining namespace-scope QString constants used as messages. I also need to confirm that Texts::tr falls back to the source text when no catalogue entry exists.

A test should pin down a few things. With no translator loaded, every message keeps its current Russian text, including the substituted counts and names. That means Lines() yields the same prefixes, and the remaining-time text switches from seconds to minutes at 60 seconds as before. With a test translator installed after program start-up, a cancelled check should produce the translated stopped text both in the status and in the recorder report. That proves the lookup is no longer frozen at start-up. One translated template with two arguments, such as the damaged-list message, should show that the list name and line number land in the translator's order.